The cache code, like the rest of the library, reports failures with bare negative numbers such as -13, -14, -90, -102, -1003 and -1004. A reader has to look each one up to learn whether it means a write failure, a read failure, a bad argument or an allocation failure during setup. The same meanings are scattered as literals across several files, which invites drift. Each error site should instead state its meaning by name, using the library's shared error codes. The values that callers and users see must stay exactly the same.

Today the block cache signals failure with numeric literals. Several paths pass the literal to report. write_back and write_dirty_blocks use -13 when the bytes written do not match slot.lLenData. cash_block uses -102 when a write is asked of a file that is not writable. It uses -14 when a read comes back short, then frees the slot. cash_ptr uses -90 for a bad length or range. create_slots is different: it returns -1003 and -1004 directly, without report, when the buffer table or a CashCtrl cannot be allocated. None of this says what the number means at the site.

The fix is to use the named constants from the shared error header. The other modules being converted include "recbase.h" to get them, so this file needs that include too if it does not already reach it through another header. I want one shared set of names. Local constants or an enum here would only duplicate the meanings that growth, library init, dumps and header IO now spell the same way: DB_ERR_WRITE, DB_ERR_READ, DB_ERR_BAD_ARGUMENT and DB_ERR_WRITE_LOCKED. The growth code already uses DB_ERR_READ and DB_ERR_WRITE for the same short read and short write situations, so the cache should match.

The main risk is a silent change in value. Each constant must equal the literal it replaces, and I should check the header to confirm that. The control flow must stay as it is. The create_slots codes are still returned raw rather than reported, because init_library passes them on through fail_init. If I reported them here as well, the error would be logged twice, or logged where it was not logged before. I also keep the free_slot call and the flags write-back on the read-failure path exactly as they are.

A test should check the numeric values and not only the names. A write to a read-only file through cash_block should give a null pointer and report -102. Calling cash_ptr with a length below 1 should report -90. Forcing an allocation failure in create_slots should return -1003 or -1004 as before. A compile-time check that each DB_ERR constant equals its old literal would catch drift cheaply.